Source formatting across the project is inconsistent. Some lines are wrapped well short of what the rest of the code uses. Quoted includes are in arbitrary order. Trailing comments are aligned by hand. As a result, running the project's formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want every source and test file, including the directory monitor tests, brought to one consistent style with the wider line limit and sorted includes. A formatter pass should then leave the tree untouched, and behaviour must not change at all.

The directory monitor test file is in an older layout. Some statements are wrapped early even though they would fit on one line at the width we now want. Examples are the `Reported` helper, the `OnChange` lambdas that push into `changes_`, and the `EXPECT_EQ` calls on `ChangesBeforeMarker()`. The quoted includes list "components/DirMonitor.h" before "MonitorTesting.h" and "TempFolder.h". That is not the order a sorting formatter produces, so every formatter run would shuffle them. Other files have the same symptoms: the `TEventChange` alias, the `FilterAction` initializer in the monitor header, hand-aligned comments on the watcher's members, the `fprintf` call in `WriteLine` and the `WaitReadable` signature. So this is a tree-wide reformat and not a fix to one file.

There is no logic to change here; the cause is purely stylistic. I will let the formatter decide every line instead of editing by hand. Hand edits would drift again the next time someone formats a file. I also don't want to reformat only the lines I touch. Doing the whole tree in one pass means later work produces clean, focused diffs. Keeping that pass separate from any behavioural work also makes it trivial to review: nothing but whitespace and include order moves.

Several outcomes need checking so I'm not surprised. Short bodies collapse onto one line: the `Reported` one-liner, the `for` loop writing the four padded-name files, and the final loop asserting each change in the burst test. Where a scenario entry in `ReportsEachChangeInOrderWithItsExactName` no longer fits, the formatter puts each member on its own line: name, setup lambda, action lambda, expected list. That is noisier for a few entries but consistent. Entries that do fit, such as "delete", go on one line. The expected list for the multiple-of-four names gets one change per line because it doesn't fit. The `RunUntil` call in the overflow test puts the lambda and the `120s` deadline on separate lines. Trailing comments that were aligned by hand get realigned to the formatter's column.

The include reordering deserves a second look. Sorting is case-sensitive, so uppercase local headers such as "MonitorTesting.h" and "TempFolder.h" now come before "components/DirMonitor.h". The same applies elsewhere, for example "pager/..." and "support/..." moving after "UdpListener.h". A reorder can only matter if a header silently depends on something included before it. I expect each header to be self-contained, but a clean build of every target is what proves it, so I'll build everything and not just the files I expect to touch.

The test file should not change in content. Scenario names, expected change lists, the faADDED/faMODIFIED sequences, the `SCOPED_TRACE` use, the fd-count checks and the timeouts must all read exactly as before. Only line breaks and include order move, and I'll scan the result for anything else. The same holds for the inotify members in the header: `notifyFd_`, `generation_`, `pollingFd_` and `handoverPending_` keep their defaults, and only their comments shift.

There's nothing new to test. The guarantee is that the existing suite builds and passes unchanged, including the directory monitor tests that depend on exact change order and the descriptor-leak checks. A second formatter run over the tree should also produce no changes, since that is the property that stops whitespace noise returning.